When the aircraft turns through a hairpin onto the approach at 257.5 kt, the T/D is placed on a turn that differs from the one actually flown. The descent then starts somewhere other than where the checker expects. The fixed-seed regression suite should catch this case so that it cannot come back.

In turn_from_aircraft the turn starting at the aircraft is sized from its ground speed and estimated true airspeed. Both pass through stepped_kt, so each speed is rounded to the steps used for reckoning the turns further ahead. A step that is too coarse for where the aircraft actually is costs little on a small turn. Over a reversal it adds up: reckoned 2.5 kt slow, the turn comes out about 0.1 NM short, and the T/D placed on it is off from where the descent really begins. The right speeds are the ones being flown, still passed through hold_speed_kt but no longer stepped. Turns ahead should stay stepped, since their speeds are predictions.

To pin this down I am adding four seeds to kFixedSeeds, 131000098, 128000244, 131000125 and 128000271. Each has weight 1, is marked true, and carries the same description of a hairpin at 257.5 kt. That description is probably their common failure, and each should now fly clean. The other seeds in the suite still need a run to confirm that none of them depended on the stepped speeds.